GetProcAddress cannot yet resolve functions of the built-in system modules such as kernel32. There is no point where those modules get their function table filled in before a program first looks them up. A program that calls GetModuleHandleW or GetProcAddress first, without going through LoadLibraryExW, should still find that the built-in modules already carry their functions. The same goes for module file-name lookup. That setup should happen once, lazily, and regardless of which module API a program calls first. This matters for programs that resolve kernel32 entry points dynamically at startup.

Right now the only lazy setup is ConnectFileNames. It runs SetModulePathLookup(&ModuleHostPath) once through a static once_flag, so that GetModuleFileNameW can learn module files. It is called from LoadLibraryExW and GetModuleHandleExW only. GetProcAddress and GetModuleHandleW never trigger it, and nothing ever fills in the functions of the built-in modules. I want a single one-time step, run before the first lookup of any module, that both connects file names and registers the built-in functions. Registration lives with the other built-in extensions as RegisterBuiltInFunctions. It starts empty and later gets one RegisterBuiltIn line per export.

The obvious alternative is to register the built-ins while Modules() is first constructed. But registration probably takes r.lock itself, so doing it from inside the registry or under the lock risks self-deadlock. That is why Prepare runs before each entry point takes the lock. In LoadLibraryExW it sits after the argument check and before the lock_guard. GetModuleHandleW calls it before locking. GetModuleHandleExW calls it and then, unless the from-address flag is set, calls GetModuleHandleW, which calls it again. That repeat is harmless because call_once makes it a no-op. GetProcAddress calls it right after the fault-injection check, so an injected fault still returns before any setup. One concurrency point is that call_once blocks other threads until registration finishes, which is what I want.

Other module-lookup entry points in this file may need the call too, such as GetModuleFileNameW, and I still need to check them. A test should call GetProcAddress(GetModuleHandleW(u"kernel32"), name) as the very first module operation. It should see a registered function resolve once entries exist, and confirm that calling it from several threads registers everything exactly once.